The data-driven unit tests have grown many rows that check the same rule twice, which makes the tables long to read and slow to maintain. The row tables should be trimmed to one representative case per rule while keeping every distinct behaviour and error message covered, so a failure still points at one clear cause.

In this file, two data tables carry near-twins. The numeric validity table rejects "0" and also "-50". It rejects "100 ms" and also a bare word, "rápido". The name check expects "saltos de línea" for both "Ana\nLuis" and "Ana\rLuis". It expects "espacios al principio" for both a leading space and a leading tab. In each pair, one row adds little beyond the other, so I keep "zero", "number then text", "line feed" and "leading space" as the representatives. The same trimming applies to the sibling test files.

Dropping a row loses some coverage, and I have to be careful about that. The carriage return and the tab probably go through the same branch as their kept siblings, but I should check the validators before assuming so. If a branch exists only for them, the row stays. Rows that pin each distinct message text remain, along with the Windows-1252 and beyond-BMP cases, so every message is still checked. After trimming, the whole suite must still pass.